Code outside the program's own windows needs to call the fisheye functions on the YUV view (DrawCircle, EnablePano and DisablePano) by name through Qt's meta-object system. That includes passing a PanoMode value, leaving out the trailing default arguments, and calling DisablePano queued. These calls must work reliably and return the same results a direct call would, and a test should keep them from breaking.

The view's existing tests call its methods directly, so nothing checks that these entry points are reachable through QMetaObject::invokeMethod. That route only works under certain conditions, and I still need to confirm each one in the widget's header. The functions must be declared as slots or Q_INVOKABLE. PanoMode's name must match the exact spelling in the signature, because Q_ARG matches on the type name string. The defaults must sit on the declaration, since moc only produces the shorter signature variants for meta-declared methods. If any condition fails, invokeMethod returns false and prints only a warning. I could give outside callers a separate string-keyed dispatcher or lambda wrappers, but the meta-object already offers name lookup. Keeping the real methods reachable avoids a second surface that can drift from them.

The test should load a 2000 by 2000 quadrant picture into a 400 by 400 view. DrawCircle at (1000, 1000) with radius 500 should report true through Q_RETURN_ARG. EnablePano with kPanoModeCeiling and three ints should move State() to Zoomed. DisablePano invoked with Qt::QueuedConnection only runs once the event loop turns, so the return to Plain has to be checked with QTRY_COMPARE rather than QCOMPARE. A queued call that needed PanoMode would also require runtime registration, but this one has no arguments.